Creating a .tar.gz is limited today: the whole tar is built in memory, capped at 512 MiB of file data, before it is compressed. Large folders cannot be archived with gzip at all. Gzip archives should be written in bounded memory, with no size cap.

Right now createTar, when `gzip` is set, builds the entire ustar stream in a memory buffer. The header comment says that holds at most 512 MiB of file data. Only then is the buffer compressed at `level` 1, 6 or 9. So memory use grows with the archive, and anything larger is refused. The cause is that the deflate encoder only takes a whole buffer. I want a streaming writer, DeflateStreamWriter, that takes pieces through write(), hands compressed bytes to a sink callback, and ends with finish(). createTar can then push headers and padded data through it as it goes, and the ".partial" file and rename work as before. The header comment for createTar has to say this.

I do not want chunked gzip members or a different stream format. The streamed output should match the whole-buffer encoding byte for byte. A test should cut input into pieces of 1, 259, 262, 65543 and 1 MiB plus 3 bytes, at levels 0, 1, 6 and 9, and compare against deflateOk. That covers pieces ending inside a match, at the lookahead, at a block boundary, and while the window moves during a long block. It should also cover empty input.